The setup file accepts a creep value up to 2 mm per sheet. That is more than a booklet plausibly needs, and it pushes the inner sheets' pages too far towards the fold. The ceiling should be 1 mm. A setup file or a typed creep value above 1 mm should be refused the same way other out-of-range sheet values are. The tests that pin the accepted and refused creep values need to reflect the new bound.

Creep is parsed as a plain decimal of millimetres and checked against kMaxCreepMillimetres, which is currently 2.0. The setup-file parse therefore accepts "CREEP;2" and rejects "CREEP;2.01". The intended cap is 1 mm per sheet. With creep the innermost sheet's pages shift by the sheet count outside it times the creep, so a larger per-sheet value can move the pages a long way on a thick signature. The ExamplePlan test shows the arithmetic: with four sheets and 0.5 mm, the shift is three times that. I lower the constant rather than add a separate check in the setup reader, so the parser, the dialog and the file format all share one bound.

In this setup-file test, the "good" line moves to CREEP;1 and expects setup.creep to read back as "1", which pins the new upper edge as accepted. The just-over value in the bad list becomes "CREEP;1.01". For each bad value the test still checks that the rest of the setup is unaffected. The ParseCreep unit test needs the same shift: "1" accepted and "1.001" refused. Negative, signed, exponent, comma and "nan" forms stay refused. Any help text or dialog validator that quotes the 2 mm limit probably needs a look too.